The sheet-check JSON report gives only "class", the grade read from the sheet. It does not say which class the import actually left as current. The two can differ: a sheet marked 10 keeps the earlier grade 9 or 11. Callers need both values in the report, with the current class given right after "class".

Today the check-sheet report emits "class" first and then "subjects". That "class" is the number read from cell B1 (K). When B1 says 10, the import leaves CurrentClass as it was, so a 10 on a grade-9 run stays grade 9 and "class" alone misleads. I add a "current_class" key holding gradeNumber of the class the options end up with. I keep "class" as K so existing readers still work. I put the new key straight after "class" in the documented order, which means serialising it second rather than sorting keys.

In this test for a good grade-11 sheet, the parsed object's sorted keys gain "current_class", and the raw output must begin with class 11 followed by current_class 11, then subjects. The import tests should cover the rows where the two values differ: "10 клас" with grade 9 kept, plus the 10 rows that keep 11 or the old blank. Each row checks both outcome.sheetClass and the JSON head.